With PipeWire 0.3.65, the session's metadata can stop passing its changes to bound clients for the rest of the session. This happens once some client disappears while its binding still waits for the session manager. After that, WirePlumber's marks and user moves never reach the source-reader decisions. Such targets should reach the decisions within about a second.

Today SourceReaders keeps its targets in a private map of stream to key to value. The mover feeds that map through targetChanged and targetsComplete, and nothing outside can read it. The mover is going to read the targets afresh every second, from a new metadata binding that takes the old one's place. To do that it has to hold what the fresh binding heard in the same shape and compare it with what the readers believe. So I am naming that map type Targets and exposing a const targets() accessor. I am not adding a second copy or a comparison method here: the mover can work out which keys changed or vanished and report them through the existing targetChanged.

The member itself becomes Targets, and its behaviour stays the same. The accessor returns a reference, so it is only valid on the loop thread with the lock held. The mover needs the timer, the rebinding, and finishing or dropping the reread when the metadata is unbound. A test in its own spoilt session should show that a WirePlumber mark made after the spoiling still reaches the host.